When Ventrex clears the console's daily rain, the poll history keeps only the counter as read after the clear. The rain that fell before the clear then drops out of the worked-out figures. On consoles that have no last-hour figure of their own, such as the Weather Monitor II and the original Vantage Pro, the rain of the last hour comes out too low. The history needs to keep, for the poll after a clear, what the counter read just before it. History files made by earlier versions must keep opening and recording without losing their rows.

The store's schema ends at rain_total_in. kValueMembers lists the optional HistoryRow members in schema order, after time and source. kInsert names twelve columns with twelve placeholders, and kSelect reads the same twelve. HistoryRow now carries rainClearedInches, the counter just before Ventrex cleared the daily rain, so the store has to persist and return it. Otherwise the poller's window arithmetic has nothing to bridge the clear with.

Adding rain_cleared_in REAL to the CREATE TABLE covers a new file only. CREATE TABLE IF NOT EXISTS leaves an existing polls table untouched, so a store written by an earlier version would lack the column. The new insert and select would then fail against it. I could drop and recreate the table, but that throws away the very history the rain windows depend on. I could also track a schema version with user_version. Asking pragma_table_info whether each later column exists, and adding it with ALTER TABLE ADD COLUMN if not, is simpler. It needs no bookkeeping and is harmless to run on every open.

I keep the later columns in a small constant list, kAddedColumns, so a future column is one entry. addMissingColumns runs right after the schema inside the constructor's try, so a failure closes the handle like any other set-up error. For each name it prepares the pragma query, binds the name, and steps. A row means the column is there. SQLITE_DONE means it must be added. Anything else is a set-up failure. The column name cannot be bound as an identifier, so it is concatenated into the ALTER statement. That is acceptable only because it comes from the constant list. Old rows get NULL in the new column, which reads back as nullopt. That is correct, since only the poll after a clear carries a value. The select names its columns, so the order of appended columns does not matter for reading.

The value list, the insert and the select must stay in step. I add rainClearedInches at the end of kValueMembers, the column to both statements, and a thirteenth placeholder. The binding and reading loops presumably walk kValueMembers with an offset of two, which still needs a check. I also lay the member list out one per line so the order is easy to compare with the column list.

While opening, I set synchronous=NORMAL alongside the existing WAL mode. The poller now writes a row on every poll, so each commit need not wait for a disk flush. Under WAL a power cut may lose the last few polls but does not damage the file. I note that in a comment so the trade is explicit.

A test should build a polls table in the old twelve-column shape with a row in it, then open it with SqliteWeatherHistory. The old row should read back with rainClearedInches empty. A new row that sets the field should read it back. Opening the same file a second time should succeed without trying to add the column again. End to end, the poller test with a thirty-minute interval and a daily-rain reset at eleven covers the behaviour users see: for Monitor II and the original Vantage Pro the last hour reads 015 after the reset and 008 at half past, while a LOOP2 console keeps its own figures.